The JSON reader and writer live under update_state, yet the shell, webview and tests use them for things that have nothing to do with update state. This ties unrelated code to the updater. JSON should be a general utility that any module can include without touching update state.

Right now this shell test includes "update_state/json/reader.hpp" and calls update_state::parse_json. It does so in the JsonStringLiteral test, which checks that each literal json_string_literal produces parses back to a string. That check has nothing to do with the updater. The same goes for the tray, bridge, event-bus and window-state code. The reader and writer are general parsing tools, so I am moving them into a base namespace under base/json. Leaving a forwarding alias in update_state would keep the wrong dependency alive and hide it. A clean rename of every caller is better.

In this file only the include and the single parse_json call change. The include is re-sorted so "base/json/reader.hpp" comes first. The other callers need the same edit, including the trust code and the window-state encoder with its JsonObject/JsonValue aliases and write_json. Record reading probably stays in update_state. The existing tests keep pinning behaviour: invalid UTF-8 is replaced so the literal still parses as a string.